When a timetable is exported to a calendar file, sections that meet at the same times appear as separate events that cannot be told apart. The export should name those same-time entries clearly so that imported calendar events stay distinguishable.

Right now writeCalendar floors the current time to seconds and passes the timetable straight to timetableCalendar along with the term. It returns an error message if CalendarError is not None, and otherwise writes through a QSaveFile. So whatever names the timetable holds go into the events unchanged. When two sections share identical meeting times, the calendar gets entries that look the same, which is probably the complaint. I plan to pass the timetable through namingSameTimes from section_caption.h before handing it to timetableCalendar. That keeps the calendar builder generic, and any other exporter, such as writePng, can share the captioning logic if it needs to.

A few things still need checking: whether namingSameTimes returns a copy of the timetable rather than changing it in place, and whether timetables with no same-time sections come through untouched. A test should export a timetable with two sections at identical times and assert that their event summaries differ. It should also check that a timetable with no overlaps produces the same calendar text as before.